Downloaded pictures shown in image views are still resampled on the main thread the first time they are drawn, and this stalls scrolling on screens with many pictures. The copy sized for where the view draws should be made on the decoding thread, so the main thread's first drawing only copies pixels.

Today the downloader carries only an optional imageTransform. It runs on the decoding thread, for scaling on small screens, before deliver hands the picture to the main queue. Nothing tells that thread the size the picture will be drawn at, so the resample to the view's device size still happens on the main thread at first paint. I want the downloader to hold the target size as well. It should be a callable UIImageShownSize, not a fixed size, because the drawn size depends on the picture's size in points as well as the view's content mode, bounds and scale. deliver can then build a prescaled copy after the transform and attach it with withPrescaledCopy.

startWithImageUrl gets a defaulted extra parameter, so existing callers keep working. The engine's start also takes it and carries it through the delayed start. A new engine entry point asks the UIImageView for shownDeviceSize. When that is empty (a view not drawn at one plain scale, or no view at all), no copy should be made. A null decode should still complete with an empty UIImage. A test should pin down that the attached copy matches the view's device size after any transform, and that an empty shown size yields no copy.